After our program closes a serial port, an ordinary user often cannot open that port again: the open fails as if the port were busy. This happens when the terminal stays alive after our close, for example because a pty master or another onlooker still holds it. Our open can also change the state of a port that another program already holds. We want a closed port to be free again for any user, and another program's port left exactly as we found it. The tests run as root, which hides all of this, so the checks must run as an ordinary user.

Today CreateFileW checks that the descriptor is a terminal with TCGETS2. It then sets TIOCEXCL and takes a non-blocking exclusive flock, all in one condition. Closing the handle and the destructor only call close on the descriptor. The flock goes away with the descriptor. TIOCEXCL does not: it belongs to the terminal, not to our file descriptor. If anything else keeps the tty open, the exclusive flag is still set after we close. The next open by anyone except root then gets EBUSY. That is why Connect after Disconnect fails for a normal user. Our own test suites never showed it, because the kernel lets root through TIOCEXCL.

The order of the steps is also wrong when another program holds the port. We set TIOCEXCL before we try the flock. So if a program like picocom holds only a flock, our failed open still leaves its terminal exclusive. I want the flock first. If it fails, we close and leave the port alone. Only after the lock succeeds do we set TIOCEXCL. I also want one release routine, used by both CloseHandle and the destructor, that clears the flag with TIOCNXCL and then closes the descriptor. I considered simply not using TIOCEXCL and relying only on flock. But programs that open without locking would then walk into a port we hold, so the flag stays.

There is one case to watch: a program that set TIOCEXCL itself but holds no lock. Root gets past that flag and can take the flock. If we then clear the flag on our close, we undo the other program's state. So the port record should note whether we turned the flag on, and release should clear it only in that case. I plan to read the flag before setting it. If TIOCEXCL fails after the flock succeeded, closing the descriptor is enough, since we changed nothing else.

For the tests, the pty fixture has to keep the slave open instead of closing it at once. That open slave keeps the terminal alive past our close, and it lets the test read the exclusive flag from outside. The tests also need a way to run code as an unprivileged user, probably by forking and dropping to nobody. The slave and the temp folders must be made reachable for that user. The sim driver, Zelcom and connect tests should run their reopen loops as that user too. Otherwise a leftover flag goes unseen.

The tests should pin down several facts. While we hold the port, the flag is 1, both a second open and an ordinary user's open are refused, and the flag is unchanged afterwards. After our close the flag is 0, and an ordinary user can open and close the port several times in a row. The destructor also clears the flag on a handle that is still open. A port that is only flock'd by another program stays non-exclusive through our failed open. A port made exclusive by another program is still exclusive after we, as root, open and close it.

While I am in this fixture I also want two timing and hangup behaviors pinned down. A 500-byte read with nothing arriving should wait the constant 1000 ms plus 2 ms per byte, so roughly 1900 to 2400 ms. After the master hangs up with bytes still queued, ClearCommError should fail and report zero queued bytes and zero errors. I still need to check that the backend already does both.